Through a station, the control tool can only turn a rotator to a number of degrees. Users want to aim at a locator, callsign, prefix or LAT,LON, by the short path or with --long the long path. They also want "follow ID sun|moon" to keep a rotator on the sun or moon.

Right now CtlCommand carries only an id and integer degrees for rotate, and Kind has no way to express following. The parser reads the rotate target as a number, so "rotate 1 JO22" fails. The command struct needs room for the new intents. I add a Follow kind, a place string, a longPath flag and a body string. Place and body stay strings because the station resolves them, not the client. An empty place still means plain degrees, so existing rotate callers and the Turn path keep working unchanged.

Parsing decides between degrees and a place. Any character outside digits, sign and dot makes the target a place. A numeric target with --long is an error. Follow accepts only "sun" or "moon", case-folded. Without a station, both forms have to be refused, in argument handling and again in Session::Execute, because places need the station. Tests should pin down these cases: "rotate 1 90" still gives degrees; "rotate 1 VK --long" gives a place with the long path; "rotate 1 90 --long" is rejected; "follow 1 mars" is rejected; and either form without --station fails.